The monitor's end-to-end tests share one X server, and one case can spoil the next. A key whose release never arrived, for example because xdotool timed out between press and release, stays down and repeats into the next box that takes focus, which then closes before the test sees it. Windows of a killed monitor may also linger and be taken for the next case's own. The read-only-settings case, when it fails, says nothing useful. Cases should start from a clean X server, and a failure should show what windows existed and what the monitor wrote.

Today StartIsolated sets up a network namespace pair when running as root and starts the monitor. Stop kills the process and waits up to 30000 ms for it to finish. That covers the instance socket handover, but not the X server the cases share. Killing the process does not mean its windows are already gone from the server. A following case that looks for "Vantrel" windows may then find a stale one. Separately, keys can stay pressed across cases. A stuck Escape or Return repeating into a fresh box would close it at once, and a case then fails with no main window or no box.

I handle both at the edges of each case. Before any monitor starts, I release the keys the tests type: Escape, Return and x. That means calling the shared ReleaseKeys helper in StartIsolated and also right before the direct monitor->start through ip netns in IgnoreListChangedByVantrelctlIsTakenUpWhileRunning, which bypasses StartIsolated. The helper also gets called in the other fixture's start path. Releasing before a start is cheap and does not depend on how the previous case ended, including a crash mid-typing, so I prefer it to cleaning up after each xdotool call.

In Stop, after the process ends, I wait until WaitForWindows for "Vantrel" returns an empty list, bounded at 30000 ms. This is an EXPECT rather than an ASSERT, so teardown still continues. The bound only guards against a hang. A window from an unrelated process named the same would make this fail, which is acceptable in this isolated setup.

For ReadOnlySettingsFolderIsSaidOnce I keep the outcome of WaitForMainWindow in a local and capture xwininfo -root -tree while the monitor still runs. The monitor is stopped before the expectations are checked, so its standard error is complete. The failure message can then carry both the window tree and stderr. The box count and the read-only checks stay as before, and the case should keep pinning exactly one box and exactly one "read-only" message naming the folder.